When the user picks a radiator for a room, the list of candidate radiators appears with no column titles. The user cannot tell which column holds the type, the name, the width and height, or the power output. The list should have clear titles over each column so the choice can be read at a glance.

Today the Tmfalegerecamere form sets up StringGrid1 with four columns of fixed widths 50, 110, 110 and 70, and it hides the horizontal header. Nothing labels the columns. The fix is to put the Romanian titles "Tip", "Denumire", "Latime x Inaltime (mm)" and "Putere (W)" into the grid's own horizontal header and show that header. Hand-placed labels above the grid are the other option, but they would drift away from their columns. The third and fourth titles are longer than their current widths allow, so I'll widen column 2 to 150 and column 3 to 80. The vertical header stays hidden.

In the test file I'll add candidatesHaveTitles. It runs the existing chooseFor helper with "Birou" and 1500 W, checks that the horizontal header is not hidden, and compares the four header item texts exactly with the expected list. The test needs the QHeaderView include.